The load tests check every command in the window after a database load. This includes Load, the run commands, the pickers, the show radios, the option dialogs and SaveLists, all in one fourteen-digit string. Each load test then restates the whole enable set that the end-to-end tests already own. A change to which controls a load touches breaks these unit tests as well, with no gain in coverage. The wanted outcome is that the load tests pin down only what is theirs: whether Scan and SaveLists are enabled, the known counter, the title, and the rows.

Today Shown() loops over a fixed list of control ids, from IDC_LOAD through IDC_SAVE_LISTS, and appends "1" or "0" for each. After that come the known counter, the title and the rows. The expectations in AFailureEmptiesTheTableAndDisablesTheCommands are strings like "10000000000000 0 (0) before" and "11111111111110 1 (1) Tarnwick GBA v0.3a|A". They encode the full enable set, and the end-to-end tests are meant to own that set. The same duplication shows up in the scan unit test, which lists raw ids to disable and enable. I'm trimming that test and others in the same pass.

I'll keep two bits. Scan stands in for "the commands of a load are enabled", and SaveLists captures the rule that it stays disabled when nothing is owned, which the comment on the second Load calls out. That covers both things this test exists for: a failure disables the commands, and a successful load with no haves still leaves SaveLists off. I could drop the enable check entirely, but that would lose exactly what the test's name promises. I'll build the string with std::to_string on window_.enabled(...). That is probably a bool, and as a bool it prints as 0 or 1.

The expectations become "00 0 (0) before" after each failed file and "10 1 (1) Tarnwick GBA v0.3a|A" after the one-row load. The comment above Shown() should say that the whole set belongs to the end-to-end tests. Those end-to-end tests still need a look, to confirm they actually assert Load and the other controls after a load. The tests should pin down that a failure leaves Scan and SaveLists off, the counter at "0 (0)", the title unchanged and the table empty, and that a good load turns Scan on but not SaveLists.